When a TCP client connects to a host name that resolves to more than one address, such as "localhost" on a system whose hosts file lists both 127.0.0.1 and ::1, it gives up if the first address refuses, even when a later one is listening. A device that listens only on IPv6 therefore cannot be reached by a name that resolves to IPv4 first. The connection should try each resolved address in the resolver's order and use the first that accepts, with a test covering this.

Today the session's name lookup hands back one address. The callback in CQnView::DoConnect receives a single CSocketAddress and passes it to CAsyncSocket::RememberAnswer, so the socket probably sees only the first answer. The existing IPv6 test rows cover "::1", "[::1]" and a name that resolves to ::1 alone, through Ipv6OnlyLookup. None of them covers a name with several answers where the first one fails. That is the common localhost case: 127.0.0.1 comes first, while the peer listens only on AF_INET6.

I want the lookup to deliver the whole list (a QList<CSocketAddress>), the remembered answer to keep that list, and the TCP client to move to the next address when one is refused. Looking up only IPv6, or reordering the results, would be simpler, but it would break IPv4-only peers and ignore the system's own ordering. Keeping the resolver's order and falling back is the expected behaviour. Things to watch are a name whose every address fails, which should still end in a single connect-failure report, and a single-address answer, which must behave as it does now. The other callers of RememberAnswer and the lookup helper also need a look so that they take the list.

For the test, I am adding a second injected resolver, BothFamiliesLookup. It builds 127.0.0.1 and ::1 with numeric getaddrinfo calls and chains the IPv6 result after the last IPv4 entry. freeaddrinfo frees the chain entry by entry, so the joined list is freed correctly. If either call fails, it frees whatever it already holds and returns EAI_NONAME. A new data column, bothFamilies, chooses between the two resolvers. The new row types "localhost" against a server listening only on IPv6. Nobody listens on 127.0.0.1, so the client only reaches the server if it falls back to the next address.